Several of the GPU benchmark programs (the sprite one, the 3-D model one, the particle one and the room-frame one) each carry their own copy of the same helpers. Each has a static results map, code that opens a headless video platform and skips the benchmark when OpenGL is unavailable, and code that turns elapsed time into frames per second. The copies have already begun to drift. Some are inlined, some are named functions. I want the benchmarks to share one implementation, so that a fix or change to how video is opened or how fps is recorded is made once and every benchmark reports the same way.

Today this sprite benchmark defines three things in its anonymous namespace. `results()` returns a function-local static map from string to double. `open_video(state)` fills `RPlatformOptions` with headless set, calls `open_video_platform`, and on failure calls `SkipWithError` with "no OpenGL: " plus the error. `record(state, key, spent)` converts the duration to seconds and computes iterations over seconds, falling back to 0 when seconds is not positive. It writes that into `state.counters["fps"]` and into the results map. `BM_EngineSprites` and `BM_InstancedBlitter` use all three, and `main` reads the map to print the engine/blitter ratio table.

The need is duplication, not a bug. The 3-D model benchmark has the identical three functions. The particle benchmark has `results()` and `open_video` but computes fps by hand. The room benchmark inlines both the video opening and the fps arithmetic. Because of that drift, a change such as a different skip message or a guard on zero time would have to be made four times. I plan to put `OpenVideo`, `RecordFps` and `Results` in the `bench` namespace, in a header `Bench_Video.h`, alongside the existing `bench::Seconds` and `bench::CInstancedBlitter` from `Bench_Support.h`. Each benchmark then includes that header and calls those helpers. I'm keeping video in its own header rather than folding it into `Bench_Support.h`. That way the support header probably doesn't have to pull in the platform video layer for benchmarks that never touch a GPU, and it keeps this change contained. Whether the support header already includes it still needs a look.

The shared versions must behave exactly like the local ones. `OpenVideo` must return a null `unique_ptr<CVideoPlatform>` after calling `SkipWithError`, so the existing early `if (!video) return;` still holds. `RecordFps` must keep the seconds > 0 guard and set both the counter and the map entry. `Results` must return a reference to one process-wide map. Since it will be defined in shared code, it should be an inline function with a local static, or defined in one translation unit, so each benchmark binary sees a single map. Keys like `key_of("engine", n, rotate)` stay local to this file, and so does the printing loop in `main`.

In this file the `<map>` include goes away because nothing else here uses it. `<chrono>` stays, since the benchmarks still take `steady_clock::now()` and pass the difference in. The particle benchmark's manual fps lines write to differently named keys ("particles fps", "blitter fps") and set no counter. I'll leave their arithmetic alone and only switch them to `bench::Results()`. The room benchmark's inline blocks can move to `OpenVideo` and `RecordFps` directly.

For checking, each benchmark binary should still compile and link on its own. On a machine without OpenGL, the GPU benchmarks should be skipped with the same "no OpenGL" message rather than crashing. With OpenGL, the fps counters and the summary tables should come out as before. A small test of `RecordFps` with a zero duration should pin down that it records 0 and not infinity.